The Tidewatch HUD window needs two guarantees on plain X servers. It must appear on every workspace, and it must be cut to its pill outline when no compositor is running. Without a compositor, the transparent area around the pill shows as a solid rectangle. A HUD pinned to a single desktop vanishes when the user switches workspaces. The desktop process test that runs against a bare X display with a loopback host should confirm both behaviours, so regressions show up before release.

The existing test starts the program on a virtual display with a loopback host. It waits until child tunnel processes appear, then takes a screenshot. It never looks at the HUD window itself, so nothing checks whether the window is sticky or shaped. The display in this test has no compositor, which makes it exactly the situation where the pill's surroundings would otherwise paint as an opaque box.

To inspect the window I first need its id. `VirtualDisplay::windowTree()` already returns a textual tree, probably in xwininfo format, where a line carries the id followed by the quoted title and then `": ("`. I'll write a small helper, `windowNamed`. It finds that title pattern, walks back to the start of the line, and takes the `0x…` token up to the next space. If the title is absent it returns an empty string, so the wait loop can keep polling.

After that I check two things with the standard tools. `xprop` should report `_NET_WM_STATE_STICKY` and `_NET_WM_DESKTOP(CARDINAL) = 4294967295`, which means all desktops. `xwininfo -shape` should report shape extents of `320x52+4+4`, the pill inset inside the window. Every step polls with a timeout, because the window manager may set these hints after the window maps. Each one also prints its captured output on failure so the cause is easy to read.

Any failure to find the HUD is fatal. The hint and shape checks are expectations, so the test still reaches the screenshot. The program-side code that sets these hints and the shape still needs a look, to confirm the pill dimensions match.